The window's save of a segment does its own tag handling, apart from the cut the command line makes. Its ID3v1 and ID3v2 tags are built separately from the page's choices. The save should go through the same cut path with the same tag choices, so both front ends produce the same file from the same inputs.

Today the tag page hands out a rendered ID3v2 byte block through Id3v2Tag(). That block is empty while the include box is unchecked, and otherwise it is FId3v2.Render(Values()). Separately, SaveSegmentAs builds a TID3v1Tag from IncludeTags() and Values(). Both are passed into FMp3->SaveSegment with the range and TCutMode::Exact. This duplicates the tag decisions the shared cut logic already makes, and the two can drift apart. I'll have the page describe its choices instead of rendering bytes. CutTags() returns a TCutTags with both flags set from IncludeTags() plus Values(), so both tags are written or neither. Id3v2Source() exposes the tag as read, so the cut can render it itself.

The window then fills a TCutRequest with the source file name, a single range, Exact mode, those tags and the output path, and calls CarryOutCut with the analysis and the ID3v2 source. Since the page now includes CutRequest.h and the window does too, nothing else needs the old vector. The user docs should note the window's defaults: the include box writes both tags or neither, and every shown field is passed, so its ID3v1 tag is always built anew. ShortenedNote now takes the shortened field list directly, probably because the cut result reports it. A test should pin that an unchecked box writes no tags and a checked one writes both.